The helper that puts an LED and its caption side by side on one row exists twice: once in the operator dialog as `LedWithCaption` and once in the status/fault dialog as `LampRow`. The two bodies are identical. I want a single shared helper that both dialogs use, so the row layout stays the same everywhere and only needs to be maintained in one place.

Today each copy lives in an anonymous namespace in its own source file. Each one builds a QWidget with a zero-margin QHBoxLayout holding the LED, then a QLabel with the caption, then a stretch. The status/fault dialog calls `LampRow` for the status lamps, the input legend, the output lamps, and the `legendLamp` lambda. The operator dialog has its own `LedWithCaption`. Because they are private copies, nothing forces them to stay in step.

`LedWidget` is already declared in the keypad widgets header. I'll put the shared function next to it: declare it in that header and define it in the keypad widgets source, in the voradi namespace, with the QHBoxLayout and QLabel includes added there. I'll keep the name `LedWithCaption` and drop both private copies. The status/fault dialog then needs every `LampRow` call renamed. Both files should already include the header, but I still need to check. Each file may also have QHBoxLayout/QLabel includes that only the removed helper used; those can stay harmless. Behaviour shouldn't change. Any visual or layout test should still see the LED, the caption label, and the trailing stretch, in that order, with zero margins.